The batch conversion core reports every refusal and failure only as an English sentence. This covers why a method cannot run, why a conversion is refused, why the arrays do not fit, and why a single point failed. A caller that wants to react to the cause, or word it another way, has to pick the string apart. The core also carries all the text formatting. The core should report these causes as plain data, and the wording should live in a separate layer. The command-line tool's messages must stay exactly as they are today.

Today the batch header offers four ways to learn why something does not work, and each one returns a `std::string`. `method_fault` returns text about precise mode's missing or damaged shift grid. `conversion_fault` returns text about pairs that are not offered, zones that cannot be forced, and `alt` without a UTM result. `arguments_fault` returns text about missing or mismatched spans. `failure_reason` returns a sentence such as "BNG easting 800000 is outside 0 .. 700000 (UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE)", and it can quote the fields as the user wrote them. To support this, the implementation holds `number_text` (which uses charconv), `field_words`, `system_name`, and a private `step_target`/`progress` pair that tracks where a point's conversion has got to. The rest of the API is allocation-free and `noexcept`, and says so. The diagnostics, though, pull strings into the core and fix the wording there, in one language.

I want the core to answer with values and a separate wording layer to turn them into text. `method_failure` will return the library's own `global_types::failure` when the grid is unavailable, since that failure's message already names the file and how to get it. It will return nothing otherwise. `refusal_of(conversion)` will return an enum naming each reason the checks distinguish:
- an unknown system or method
- a pair that is not offered
- a zone without a UTM result
- a zone outside -60 .. 60
- OSTN15 into a zone outside 29 .. 31
- UTM to UTM without a zone to change to
- `alt` without a UTM result

The arrays check becomes a `call_refusal` that holds either that enum or the first mismatched array. It records which side the array is on, its name, its length and the expected count. I can make both overloads `noexcept`.

For a point, `failure_of` will return a `point_failure`. It holds the status kind, the failed step (the old private enum made public as `failed_step`) and the zone of that step, with 0 where the step has none or chooses it. When reading the input fails, it also holds the input fault, the field index, the value, the range, and the band letters. `actual_band` is '\0' beyond the bands. It still reruns the one point, so it may raise, but only for what is no failure of the library, such as running out of memory. Quoting the user's written fields does not belong in the core at all. The wording layer can take the written text and use it in place of the value.

I could keep the strings and add codes alongside them. That would leave two sources of truth and keep the formatting inside the core. The existing `point_status` already works as plain data for each point, so extending that approach to every diagnostic is the consistent choice. The wording functions keep their old names under `batch::wording` in a new `batch_wording.hpp`. That keeps call sites simple:
- the front end's `method_unavailable`
- the constructor's usage check
- the `logic_error` after a refused `convert`
- the per-row error text

The `degrees_per_radian` constant moves to `low_level_math` so that every front end still gets the same last bits. The input reading probably moves to a detail header. The `convert` comment must now point at `refusal_of`, and the `ostn15` comment at `method_failure`. One doc line needs a fix: status `ok` becomes `none`.

Some edge cases need care. Enum values outside their range must come out as `unknown_system` or `unknown_method` and not index past a table, as `system_name` could. `call_refusal::none()` must require both the conversion refusal to be none and `side` to be none. Only the first bad array is reported. A zone that is not a whole number, or is zero, maps to `not_a_zone`. A NaN in a grid field, and also an infinity there, maps to `not_a_number`.

The existing tests keep passing through `batch::wording` with the same expected text. That pins the promise that the wording does not change. New tests should pin the data itself: the exact `conversion_refusal` for each refused case, and the `side`, `array`, `length` and `expected` fields for a short span. They should also cover `point_failure` fields for an out-of-range easting and a wrong band, plus `failure_of` returning kind `none` for a point that converts.